The index-file fuzz target also fuzzes editing of the compact entry list: random removes, and inserts that copy an entry already in the list. That has nothing to do with reading or writing index files, and it ties the target to an editing interface that is being narrowed. The target should cover only the index file itself: cutting a text into entries, the byte-for-byte save/load round trip, and both entry conversions. List editing should be tested where the list lives.

Today LLVMFuzzerTestOneInput runs three index checks and then checkEditing. That function copies the entries into a std::vector and reads up to 32 input bytes. Each byte picks a position. When the byte is odd and the position lies inside the list, the entry there is removed. Otherwise, if the list is not empty, a view of an existing entry is inserted back into the same list. At the end, toVector() has to match the vector. This is a generic test of the list type running inside a target that is meant to be about the index file. The ByteList unit test KeepsTheSameItemsAsAVectorUnderRandomEdits already compares against a vector under random edits. The list's own adopt-and-append test is going away too, which probably means the list's interface is changing under this code. I could rework checkEditing to fit, but a duplicate editing check does not belong here.

So I drop checkEditing and its call, and remove the <vector> include it alone needed. I also shorten the header comment so it no longer mentions editing. The round trip and conversion checks stay as they are, including the 64-entry cap and the whole-input conversion. One case I still need to confirm: inserting a view that points into the list itself is the risky aliasing case. I need to check whether the ByteList tests still cover it, and add a case there if they don't.